The JSON checksum can only be computed from a finished `nlohmann::json` value. Code that emits a document token by token through `JsonWriter` must build the whole value first just to hash it. I want a way to compute the same checksum from a stream of tokens (object and array boundaries, keys, strings, integers, floats, booleans, nulls) as the document is produced. The result must be byte-for-byte identical to `json_sha256` of the equivalent value, including:

- top-level scalars and null,
- array indices,
- the fatal "Unkown json type" report, which hosts recognise by its signature and line.

The writer also needs floats, booleans and null.

Today `hash_object` walks a json value with an explicit stack of frames so that deep nesting cannot exhaust the stack. Object members contribute their key. Array elements contribute their decimal index through `feedIndex`, and this happens before the element whatever its type, nested containers included. Scalars go through `feedScalar`:
- strings as text,
- booleans as one byte,
- signed integers reinterpreted as 64-bit unsigned,
- floats through `addDouble`.

There are three special cases. A null at the top level returns without feeding anything. Any other top-level scalar is preceded by an empty `addText`. A null, binary or discarded item inside a container logs FATAL "Unkown json type" at 163 and adds no bytes of its own. `json_sha256` salts the calculator, walks, and hex-encodes the digest.

The walk and the hashing are fused, so nothing else can drive the hash. My plan is a `JsonChecksum` object with the same token vocabulary as `JsonWriter`: `beginObject`/`beginArray`, `endObject`/`endArray`, `key`, `value` overloads and `null`. A caller can then feed the writer and the checksum from one replay. `json_sha256` becomes a thin walk over the value into that object, so both paths share one encoding and cannot drift apart.

I considered keeping the frame stack inside the walker and exposing only the calculator. That would leave every streaming caller to reproduce the index bookkeeping, so the checksum has to track it itself. It keeps a vector `open_` with one entry per open container: a running index for arrays and a `notArray` marker for objects. `item()` feeds and advances the index when the innermost container is an array. It runs for every element, including a nested container, which matches the old behaviour of feeding the index before pushing a frame. `scalar()` emits the empty text when nothing is open and otherwise calls `item()`, which reproduces the top-level rule. `null()` does nothing at the top level; inside a container it feeds the index and reports. `unknown()` covers binary and discarded values through `scalar()` and then reports.

Integer overloads probably funnel into one `integer(std::uint64_t)` in the header, so signed values keep their old two's-complement bytes. The calculator type lives in this file, so the checksum holds it through a `unique_ptr`. That needs an out-of-line destructor and the salt fed in the constructor.

The FATAL line is subtle. Hosts identify it by the signature and line of the function that first wrote it. Once the logging moves out of `hash_object`, a plain `WYST_LOG_AT` would probably report a different function. So I pin the old signature explicitly with `WYST_LOG_AS` and keep 163. `hash_object` disappears, `walk` moves into the anonymous namespace, and `feedScalar` now translates a json scalar into checksum calls. `hex()` finishes the digest, so a checksum is single-use.

`JsonWriter` needs `value(double)`, `value(bool)` and `null()`. Floats should use the library's own shortest round-trip digits, and non-finite numbers should become "null", as the library's dump does.

Tests should replay a document token by token into a checksum and compare the result with `json_sha256` of the value. Cases to cover:
- the awkward document, now with floats such as 12.4f widened, 15.0, 5e-324, the largest negative double, -0.0, and a `true`/`false`/`null` array,
- bare scalars, null, an empty array,
- an array holding an empty object.

The awkward document apparently holds a character the checksum refuses, so both ways must refuse it alike. Writer tests should compare scalars with `dump` at several indents and check that NaN and infinity write as null.